The benchmark compares each catalog operation with the physical limit by taking the best of several rounds of each, measured separately. On a shared machine the two measurements can land in quiet and busy moments, so the printed ratio, especially for the full scan and the build, can be skewed. I want a comparison where ours and the limit run in turns, with the spread of ratios and the machine's load shown. I also want to profile the scan on its own, against a catalog built earlier in a given directory, without paying for the build each time.

Today main builds the catalog, times each operation with best_of over kRounds, and times the limits (reading or writing the same files) the same way. report then divides one best time by the other. The full scan is an inline lambda that opens QMART, reads each record from 1 to table_count with record_read, counts successes into scanned and closes the table. There is a build-only argument for profiling the build, but nothing comparable for the scan.

The trouble with two independent best-ofs is that they measure different moments. If the machine is busy while our rounds run and quiet while the limit's run, the ratio reflects the neighbours rather than the code. A single best can also hide how noisy the whole thing is. So I want a second way of reporting: run ours, then the limit, in the same round, take the ratio per round for elapsed and processor time, and print min, median and max of those ratios. Each pair then shares its moment, and the spread shows how far to trust the median. For the median I sort a copy of the values and average the two middle ones when the count is even. Next to it I print the one-minute load average from getloadavg, which needs cstdlib, so a reader can tell whether the run was disturbed.

I keep the existing best-of table as it is and add this as a section after it instead of replacing it. The absolute milliseconds are still useful, and the interleaved section is about ratios only. I factor the scan loop into a scan_catalog function that returns the number of records read. The best-of measurement, the interleaved one and the new profiling mode then all run exactly the same code. best_of keeps setting scanned from its return value, so the later printout is unchanged.

There are two pairings. The first is the full scan against reading QMART.DBF once, for kRounds rounds. The second is the build against writing the three files. For the build I add work and closing from build_catalog, which needs a check that Timing supports addition. The limit writes RAW.DBF, RAW.DBT and RAW.NDX with the sync flag to write_file, which I expect to mean the data reaches the disk, as the "write + fdatasync" label says. The build only gets 5 rounds because each round writes the whole catalog and syncs it. It also matters that the build's closing pays for the same kind of flush as the limit, and the index close's flush is being brought in line with table_close. That needs a look when I read the build ratios.

The scan-only mode checks argv[2] right after entering the directory, before make_items, so no items are generated. It loops scan_catalog 200 times and exits, which gives a profiler a steady scan to sample. It relies on a catalog already being in that directory from an earlier run with a directory argument. The mode can only be reached when argv[1] names a directory, so the cleanup that removes a temporary directory cannot be involved. With no catalog there, table_open fails, and what happens then still needs a look. I also update the usage comment at the top to describe build-only and scan-only.

Checking it means running the benchmark and confirming that scanned still matches the record count. Each interleaved line should show min ≤ median ≤ max, and the scan-only run should finish with no build output and leave the directory untouched.